Bulk reads of the acquisition sample memory are slow. Every byte a reader fetches takes the full per-read path and computes exactly one sample, so draining a long stretch of memory pays that cost once per byte. Sequential reads should go much faster. A read of just a sample or two should stay as cheap as it is now. The bytes returned must be exactly the same as today, including after the runs change.

Right now `Acquisition::fetch` works out which sample `n` the reader's run last wrote at the address. If `n` falls outside `[r.from, r.to)`, it falls back to `fetchSearching`. Otherwise it stores `r.sample(n)` into `memory.ring[k][address]`, one sample per call. A scan across the memory therefore re-enters this path for every address, even though the next read will almost certainly want `n + 1`.

My plan is to have each reader remember which span of samples it has already placed in the ring. A read that lands inside that span returns at once. A read that starts exactly where the span ended computes a block twice the size of the previous one, capped at `kLongestBlock`. Any other read resets the block size to 1. This adaptive doubling, rather than always filling a fixed block, is what keeps an isolated read from computing samples nobody asked for, while a real scan quickly reaches the cap.

The block must stop at `r.to` so it never crosses into another run's stretch. The ring index has to wrap with the ring mask. `fetchSearching` must seed the span as the single sample it just wrote and reset the block to 1. `forgetReaders` must clear the span too, otherwise stale bytes would be treated as present after the runs change.

Tests should check three things:
- A full sequential read gives the same bytes as single-sample evaluation, including across run boundaries and the ring wrap.
- Scattered reads still compute only one sample each.
- Reading again after the runs change never returns bytes left over from the old runs.